When the crash writer fails partway through a dump, for example because the disk fills or a write is refused, the resulting file is useless. The stream directory is only written at the very end, so a dump cut short has a header pointing at an empty directory and no reader can find anything in it. A partial dump should still describe every stream it was meant to hold, so whatever did reach the disk can be used. Separately, passing an empty dump path reports "name too long", which is misleading; it should report a missing path.

Today WriteDump writes the header first, then builds the directory as it goes. Each stream's offset comes from a layout.Take call made just before that stream is written, and its entry in a local Directory array is filled in afterward. The array itself goes to the file only as the last step. The file comment already says every record goes to an offset fixed in advance and that the first failure ends the writing silently. Put together, a failure anywhere before the end leaves the directory region unwritten. The header's stream count and directory RVA then point at nothing useful, so even streams that were written completely cannot be found.

The cause is the order, not the layout scheme. Every size a directory entry needs is already known before the first write: SystemInfo, ExceptionStream and ContextAmd64 have fixed sizes, and the thread list and memory list each hold exactly one record after a 4-byte count. The module list size follows from state->moduleCount once CollectModules has run, and the maps and status lengths come from ReadWholeFile. The stack length comes from CopyStack. So I can reserve every stream's region up front, build the directory as a const array, and write the header and directory before any stream body.

I could instead keep the current order and write the directory more than once, patching it after each stream. That costs more writes inside a signal handler and still leaves a window where the directory is stale. Reserving everything first is simpler and matches what the file comment already claims. The variable-sized pieces that are not streams themselves, the CSD version string from PutString and each module's name and CodeView record, can still take their space later from the same Layout. Their RVAs live inside records that are written after them, so nothing in the directory depends on them. This moves the context and stack after the module list and the texts in file order. Readers follow RVAs, so that should not matter, but moduleCount has to be computed before the layout rather than in the module section.

Edge cases: a zero-length stack, maps or status still takes a zero-sized slot and gets a directory entry of size zero, as before. If writing stops partway, the directory may describe regions past the end of the file. That is better than no directory at all, though a reader still has to cope with truncated data. Moving FileWriter's construction after the layout is harmless, since nothing writes before it.

Two smaller fixes belong here too. PrepareCrashDump sets ENAMETOOLONG as the last error for both an empty path and one at or beyond kPathCapacity. An empty path should report ENOENT. I will include cerrno explicitly rather than rely on it arriving through another header. The opening comment should also describe the dump format in terms of what debuggers expect on Linux rather than naming a particular writer.

Tests should check that a complete dump still parses, with all seven streams at the expected sizes and the one thread and memory range matching the context's stack. They should also check that the directory sits right after the header with every stream RVA inside the reserved regions. The victim program is gaining a double-free mode and a mode where several threads fault together. Dumps from those should be checked for completeness too, since they put pressure on the path where writing might stop early. An empty dump path should leave ENOENT as the last error.